Crawl setting names are spelled out as string literals at every place that reads them, for example "shouldTrimHash", "customPostKey%1" and "authenticationpassword". One misspelling means a switch silently reads as its default, and nothing catches it. The custom POST field pairs are also rebuilt by number in more than one file. Every read should use one shared, checked name for each setting, and the list of custom POST fields should be defined once. Behaviour must not change. The point is that a renamed or mistyped key shows up when the project is built, not during a crawl.

Today the URL record's predicates, such as shouldParsePDFs, shouldParseCSS, shouldLoadImages, isSonOfXML, requestMethod, trimHash and prepareUrlForLookup, each build the key they read with QStringLiteral at the call site. When settingBool or settingString gets a key that isn't in crawlSettings, it probably just falls back to a default. A typo therefore looks exactly like the switch being off. shouldLoadImages is the worst case. It reads "loadImages" first and falls back to "shouldLoadImages", so two spellings have to match whatever the settings pane and the saved site files use.

The settings table is already moving to entries keyed by key:: constants, such as key::startingPointWasXML and key::loadImages. The fetch and decision code is switching its reads to crawlKey:: names. So this file should use the same crawlKey:: names. Then the table and every reader share one definition, and a wrong identifier fails to compile. I'm not adding new helpers here. settingBool, settingString and boolValue stay as they are, and only their key argument changes.

The custom POST loop is the one spot where the shape changes and not just the spelling. requestMethod currently counts pair from 1 to 2 and formats "customPostKey%1" and "customPostValue%1". The login body builder in the fetch code does the same with its own counter. I'm replacing both with a range-for over crawlmere::engine::customPostFields, unpacking each entry into keyOfName and keyOfValue. I could keep the index loop and build the names from a constant prefix. That would still leave the count of two and the formatting repeated in two files. With the pairs defined once, both places always agree on how many fields there are and what they're called. The test inside the loop stays the same: a key with trimmed text plus a non-empty value makes the start request a POST (2).

Behaviour has to stay exactly the same, so what matters is what each constant actually holds. Each crawlKey:: value must equal the literal it replaces, including odd casing like "WebtallyAttemptAuthentication" and all-lowercase ones like "authenticationpasswordfieldname". customPostFields must list the same pairs in the same order as before, "customPostKey1"/"customPostValue1" and then the 2 pair. Order doesn't matter for requestMethod, since it returns on the first match. It does matter in the fetch code, because the body is appended in order. I still need to check where crawlKey is declared and how it's brought into this file, since its using line isn't visible next to settingString.

isSonOfXML keeps its early return when the URL is itself XML. requestMethod keeps returning 1 for anything that isn't the starting point, and checks the login form before the custom fields. The prepareUrlForLookup call just fits on one line now.

A test should pin the string value of each crawlKey constant used here to the old literal. It should also check that customPostFields yields exactly the old two pairs in order. On the behaviour side, it should check that requestMethod returns 2 when only customPostKey2/customPostValue2 is set and 1 when the key is only whitespace. It should also check that shouldLoadImages still prefers "loadImages" over "shouldLoadImages" when both are present.